Messages that arrive from other stations carry their sender as dotted text built from the connection's address, while station join and leave are reported with the raw address. The two forms have to be converted before they can be compared. The sender of every incoming message should be the same four-byte address the connection was accepted from, so all of them can be matched directly.

On accept, Run copies `from.sin_addr.s_addr` byte for byte into the connection's `peer`. The first byte stays first, as the address would be written. Join and leave handling uses the station's `address` value, which is probably this same peer form. Ordinary messages are treated differently. The message is copied into `named`, and `sender` is rebuilt by joining `std::to_string` of each peer byte with dots. Then it is moved into `m_incoming`. So one station shows up as an address for join and leave but as a string for its messages, and any consumer that relates them has to parse or format. That is the mismatch to remove.

I'll change `CStationMessage::sender` to hold the same type as `peer`. Under `m_queueLock` I'll push the message and assign `c->peer` to `back().sender`. No formatting is needed, and the extra named copy goes away. The header change will ripple. Code that builds, compares or prints `sender` as text still needs a look and must convert explicitly where it shows the address to a person. While I'm in the accept loop I'll rename `fromLength` to `fromSize`, since it is the buffer size passed to `accept4` and reset each pass, and tighten the comment. A test should pin down that a message from a connection at a known address arrives with `sender` equal to those four bytes, in the same order. It should also check that this matches the address reported when that station joins.